The area management dialog, along with the reply, header and editor windows, takes a bare board id and reopens the board's message base and control file from it on its own. Each window keeps a separate view of the same board, and the area dialog has to be handed a systems list path it only uses to sign control messages. I want these windows to share the single board that is already open, so they read the same conference list and reply store, and I want their constructors to need only that board and the services.

Today TAreaManagement stores the bbs id as BoardDir plus a systemsPath_. FillList builds a fresh MessageBase from the port, config and id, looks up CONTROL.DAT case-insensitively, reads its lines and parses them into a ConferenceList. If that fails it raises a message box with the file's path. So every time the dialog opens it parses CONTROL.DAT again, on its own copy of the board. The systems path is only there so control messages can carry the user name. The other windows carry a bbsId_ and build their own ReplyStore in the same way.

My plan is to have the dialog hold a reference to the already open board object, which has to outlive it, and take the base, the conference list and paths from that object. A missing conference list still shows the error with the control file path. That message, and the invalid-selection one, will go through services_.port().ask instead of messageBox. It also still needs a look that controlMessage can get the user name from the board now that systemsPath_ is gone. Call sites must pass the board. For the dialogs a plain reference is enough. TEditMsg and TReplyHandler can stay open beyond the caller's scope, so they should hold a shared_ptr, and their store becomes a reference into the board. A test should pin down that the listed areas match the board's conference list, and that a missing CONTROL.DAT produces the error through the port.